The step table in the WatchPlotted test that checks ticking against the watched values and the bound of eight is laid out unevenly. Entries in later columns and the trailing comments start at different positions from row to row. I want it tidied to a consistent alignment, probably the one the project's formatter produces, so it reads cleanly and later edits to the table don't drag in unrelated whitespace noise.

The `steps` array in TickingFollowsTheWatchedValuesAndTheBoundOfEight packs several `Step` entries per row. Some rows follow the second entry with three spaces and others with two. The trailing comments ("ticked twice: once", "past the block", "inside a FLOAT…", "no such block", "a ninth") also begin at different columns. My guess is the formatter's alignment of trailing comments and the array columns gives a different layout than the hand-written one. If so, anyone who runs it on this file picks up churn here.

I'll only re-space the initialiser rows. The rows stay grouped as they are, and every field value and every comment stays the same. That keeps the test's meaning intact: the sequence of block, offset and tick flag, the expected result, and the expected `plotted` count after each step, including the ninth value refused at eight and accepted once one is unticked. Nothing else needs to change. No new test is called for, and the existing one should behave exactly as before.